The media screen can resolve a stream, but there is no way to actually watch it. There is no player screen to present, casting to a connected receiver does nothing, and the Cast button in the navigation bar never appears. When a series episode finishes, the user is not offered the next episode either. The screen should present a player or cast the stream, mark episodes as seen, and offer to play the next episode automatically.

Today the header only declares playVideo, which hands a URL and playerHeaders to a registered hand-off. The addCastButton hook is an empty inline virtual whose comment says "the playback side fills it in". So the screen has no player presentation, no Cast load and no Cast button. Nothing carries the user from one episode to the next. I want to declare that playback side here and implement it in separate translation units. The player part presents the player, the cast part loads the stream on the receiver, and the next-episode part handles the offer and choosing a link. This keeps MediaManager's main file from growing.

presentPlayer checks whether the address is a stream and shows the common error alert if it isn't. Otherwise it builds a player with the stream headers and presents it. playerPresented then marks actualChapter seen and starts playback. castVideo loads the episode's or film's metadata on the receiver and marks the episode seen only after the receiver accepts the load. addCastButton stops being an empty default and appends the button to the right bar items. The header needs a forward declaration of CustomAVPlayerViewController.

The next-episode flow runs only for series. Accepting the offer marks the current episode seen and then plays the next one; declining only marks it seen. playNextCapitulo shows the loading overlay. loadNextCapitulo has to clear any earlier nextChapter. It must end every dead end, such as a missing current episode, missing details or no next episode, by removing the overlay and showing the error alert. It must also choose a link only once, whether that happens from the stored links or after the page refresh. castVideo, offerNextCapitulo and playNextCapitulo are virtual so tests can override them.

Tests should cover:
- the duration probe, with and without the needed headers;
- the player presentation and the seen mark;
- the Cast load;
- the offer appearing only for series;
- a single link being played when both sources produce one.